When the page is zoomed below 100 %, the selection handles shrink with the page. At 25 % they become tiny specks that are hard to see and to grab. Below 100 % they should keep at least their usual on-screen size, so they stay visible and usable. At 100 % and above they should stay as they are.

The overlay draws each selected control's eight handles with TDesignSurface::HandleRect(control->geometry(), h). That gives a fixed size in page pixels, and the zoom view then scales it down. markupRegion, which marks the area around a control that needs repainting, uses the same fixed rects for handles 0 and 4. The editor's zoom code will set a handle size on the surface as the default times 1/factor, rounded up, and never below the default. Both the painting and the region have to ask m_surface->HandleSize() and pass it through. If only the painting changes, the enlarged handles at low zoom fall outside the repainted region and leave trails. Keeping the size on the surface, rather than working out the zoom here, lets hit-testing in HandleAt probably use the same number, so what is drawn and what can be grabbed agree.

A test should check the size at 25, 50 and 75 % and that 200 % keeps the usual size. It should check that the drawn handle is at least the default width on screen and has the handle colour. Grabbing near its edge should still hit handle 4, dragging should resize by the expected page amount, and going back to 100 % should restore the default.